In the hex view, Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it, as in most editors. Both chords reach the view as the same typed character, 26, so the redo chord probably does not do its own job today. Both shortcuts should work reliably from the keyboard in the main window.

When Ctrl+Z is pressed, with or without Shift, the system sends the view a WM_CHAR of 26. A character handler that looks only at the character code cannot tell undo from redo, and so the Shift variant probably ends up undoing, or doing nothing. The fix is to read the Shift key state when character 26 arrives: undo without Shift and redo with it. The view still needs a check to make sure that character 26 is never written into the image as a byte when the character area has focus.

The test should drive the real window. I load a four-byte file, switch to the character area, and type 'A' so that the image reads "A...". Then I set the keyboard state with Control held, post character 26, pump messages, and expect "....". Next I do the same with Shift also held and expect "A..." back. After each press I clear the keyboard state, so that no held modifier carries over into later tests.